When something asks systemd about a service that has no unit file, for example "systemctl status nosuch.service", systemd loads a placeholder unit. The Services list then gains a row for that name as though it were a real service on the machine. Such names should never appear in the list. Services that are genuinely loaded later should still show up as they do now, so the list reflects only real services.

Right now SystemdServices publishes any unit it learns about. The initial listing from OnUnitsListed carries a load state, but I throw it away. Later units reach FetchUnit, and once m_bListed is set it calls Publish(id) as soon as the properties arrive. OnPropertiesChanged also publishes whenever m_bListed is set. So nothing ever looks at whether systemd found a unit file. I'll add a loadState to Unit and fill it from the listing and from the "LoadState" property in ApplyProperties. When a fetched unit reports "not-found", I'll drop it with ForgetUnit instead of publishing it.

There is a timing gap. A properties-changed signal can arrive before the fetch has filled in the load state. If OnPropertiesChanged kept publishing regardless, the bogus row would appear briefly anyway. So both places will only publish once loadState is non-empty. That means the first publish for a late unit happens when its fetch completes, and by then a not-found unit has already been forgotten. I prefer filtering here in the source over filtering in the model, because the model has no idea what a load state is.

The fake bus needs to accept an optional third argument to Load that sets the load state. The test should load "nosuch.service" as not-found, then a real "fresh.service". It waits for fresh to show and then asserts there is no "nosuch" row. It should also check the exact row count, so a leaked placeholder fails the test even under a different name.